When the main window steps to another examination (via the arrow or a new registration), a running recording quietly stops and is saved into the previous examination. An operator who is not watching the video never learns this. The window should tell them plainly that the recording stopped, and where its file went.

Right now the window hands examOpened to ListVideos and examClosed to ClearVideoList on the recording area. Either call can end a running recording, and nothing in the window reports it. I want a status line in the title bar, lbStatus next to lbTitle. It should give a short text with the saved file's name and a tooltip naming the examination folder. A single-shot timer clears it after 60 seconds so a stale message does not linger. The label also needs to join the loop in updateTitleTextColour so it stays readable on the user's chosen colour.

I will wrap each leave action the same way. Before it runs, I note whether the area was recording and capture FLastRecordingFile. After it runs, I show the status only if recording went from on to off. Deletion paths go through examDeleting, where the examination's folder goes away, so they should stay silent. A cancelled bulk deletion must leave the recording running. Tests should pin down the exact text and the tooltip for next/register, and an empty status for the delete cases.